The sources are not in the project's formatter style. Trailing comments carry extra spaces, and long concatenated SQL calls break at odd places. Reformat this file and its siblings so running the formatter is a no-op and later reviews show only real edits.

In this file two spots differ from what the formatter produces. The kNoSuchTable constant has two spaces before its ER_NO_SUCH_TABLE comment. The db.Select call in ReadSignalInfo is wrapped so its continuation lines hang under the opening parenthesis instead of breaking after the assignment. Behaviour is fine. The query text, the 1146 check that turns a missing signal-info table into SqlStatus::Ok, and the ORDER BY ColumnName all stay as they are.

I would rather let the formatter decide the layout than hand-tune these lines, since manual wrapping would drift again. The same pass touches the other sources and the benchmark: switch cases split onto their own lines, lambda arguments broken out, long SQL concatenations rewrapped. So this is one mechanical sweep across files. No new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing left to change. I need to check that the concatenated string literals come out byte-for-byte the same after rewrapping.